The bus scan accepts options it should refuse, and each front end refuses them differently. ScanBusOnDevice only rejects an empty baud-rate list. The window only checks the address order and the empty list. The CLI bus-scan command only checks --from against --to. Addresses outside 1–255 and baud rates no sensor runs at get through. All of these should be refused before any port is opened, with the same wording in the window and the CLI.

Today ScanBusOnDevice checks only that `baudRates` is non-empty, and it reports "no baud rate to scan at". Every other rule lives in the callers. The dialog checks the address order and the empty rate list. The CLI checks only from ≤ to, with its own "--from must not be above --to" wording. So a bus-scan given a bad range or an odd rate can reach the scan engine, and the messages drift apart. I want one checker next to `ProbeCount` in the scan engine. It returns an empty string when the options are acceptable and a reason otherwise. It checks that both ends are in 1..255, that from is not above to, that at least one rate is given, and that each rate passes `IsSensorBaudRate`. The rate message is built from `BaudRatesPhrase()`, so the list of rates is written in one place.

Why not validate only in each front end? Because ScanBusOnDevice is the shared entry point. It should refuse before it builds a PacketLink, so a refused scan never opens a port. The dialog and the CLI then call the same function. The CLI prefixes "bus-scan: ", and its option-building has to be factored out so ParseFleet can check exactly what will run. The order of checks matters: range first, then order, then rates. A test should go through a table of cases, and each case should compare the exact text. For each refused case it should also call ScanBusOnDevice on a nonexistent device and confirm it fails with the same message.